Saving the free-space maps writes every GAM, SGAM and PFS page with its own positioning and write call, even when the pages sit next to each other on disk. A GAM page and its SGAM page are always neighbours, so each save costs more transfers than it needs. The page file should be able to take a list of pages and write neighbouring ones together. Each page must end up on disk exactly as a single-page write would leave it. The caller must also learn how many pages, counted from the first, actually reached the file.

Today `WritePage` does one page at a time. It checks that the page number lies between `HDRPageCount` and `TOTALPageCount` and that the file is not read-only, and it checks the data size. Then it enciphers the data, computes the CRC, and builds `FScratch` from the header, the data and a zero tail. A page without data gets the header alone. It seeks and writes once. `SaveGAM` and `SavePFS` call it once per dirty map page, and GAM and SGAM pages are written at `no` and `no + 1`. So neighbouring pages go out as separate transfers only because there is no call that takes more than one page.

I'll add a batch writer that takes a vector of page descriptions (number, header, data pointer, data size) and lays every page out whole in one scratch buffer, zero-filled. It then writes runs of consecutive page numbers in one transfer each. I won't keep two copies of the layout and CRC logic. `WritePage` will become a one-entry batch: it still enciphers with its key first, because the batch takes no key. It copies the computed CRC back into `Page.PageHeader.CRC` so callers see what they saw before. The bounds and size checks move into a small `CheckWritable` that both paths share.

A run must end at a gap in the page numbers. It must also end after a page written without data, because such a page writes only its header. The bytes after it in the scratch buffer are zeros that must not land on that page's data area, so the next page cannot continue the same transfer. Validation takes the longest prefix of pages that pass `CheckWritable`. If none pass, I return 0 with that refusal. Otherwise I write the prefix and return its length, leaving the refusal in `FLastError` so the caller knows why the next page was not written.

For a short or failed transfer (a grow that throws counts as zero bytes), I count whole pages put in that run on top of the earlier runs. The leftover bytes decide the error as before: fewer than a header's worth means `erWritePageHeaderError`, otherwise `erWritePageError`. `FChanges` now goes up once per batch rather than once per page. For `WritePage` that is unchanged unless enciphering fails, which no longer counts as a change, and I believe nothing depends on the per-page count, but that still needs a look.

On the free-space side, `SaveGAM` and `SavePFS` become one `SaveMaps` that collects GAM, SGAM and PFS pages into a single batch. It should throw when fewer pages than asked were written, the way the two functions throw today. `GetPages` and `FreePages` call it instead of the pair. A `FBatch` member keeps `WritePage` from allocating on each call.

The test should build a batch of four pages: three consecutive ones with the third lacking data, then one after a gap. Counting writes through the fault plan should show exactly two transfers. Each page should read back with its type and data. Moving the second page outside the page space should return 1 with `erWritePageHeaderError`. Making the later transfer fail should return 3, the pages of the run before it, with `erWritePageHeaderError` as the reason.